Several coverage commands can leave things half-done or fail late. A Ctrl-C while `verdan-cli coverage` writes its map files is not handled as a cancel the way it is during the computation. The merge command cannot be interrupted cleanly at all. An `--out` prefix that ends with '/' or names an existing folder is only refused after the whole computation has run. `--sites … --print-jobs` also prints job lines that a single run would then refuse. Wanted: interrupts stop cleanly at every stage and leave no files. A bad `--out` is refused up front as a usage error. No job line is printed until every job has been checked.

Today runCoverageRequest scopes InterruptCancels to a block around coverage::runCoverage only. Once the grid is computed the guard is gone. A signal during writeCoverageFiles therefore falls back to default handling, which can kill the process mid-write, and whether temporaries survive that depends on luck. I want the guard to live for the whole function. writeCoverageFiles then needs the same cancel flag, and the write must report a cancel distinctly from a failure. coverage::WriteCancelled in the Status code gives me that. A cancel then prints the same "cancelled; no file written" message and exits with ExitFailure, just as a cancel during computation does. That message now appears in three places, so I pull it into a small cancelled() helper.

The merge command is the same problem in another spot. It calls mergeBestServer with no cancel flag and no interrupt handling. I give it a local std::atomic<bool> with an InterruptCancels over it, pass a pointer to the flag, and check for WriteCancelled before the generic failure branch. Order matters here, because a cancelled Status is presumably not ok, and it would otherwise print as an error message.

For `--out`, coverageRequestFromOptions only rejects an empty value. A prefix like "maps/" or one naming an existing directory would run the full computation and only then fail, or produce hidden files inside the folder. The writing library now has coverage::checkOutputPrefix, which returns the reason as bytes. I call it right after the emptiness check and throw a UsageError prefixed with "--out: ". That keeps the existing exit path for usage errors. It also runs before the terrain is touched and before the thread count is parsed.

I could validate each job in the print-jobs path with separate ad-hoc checks. The cheaper and more faithful route is to let each generated job go through exactly what a single run does: build a CliOptions from its words and call coverageRequestFromOptions. The other file's checkAsSingleRun needs the coverage option list for that. So I rename the file-local list to CoverageOptionNames and expose it through coverageOptionNames(), which means splitting the anonymous namespace around that accessor. The new prefix check then applies to every per-site PREFIX-name as well. coverageCommand switches from siteJobLines to siteJobs plus jobLine. siteJobs throws before anything is returned, so a bad site yields a UsageError and no partial output on stdout. That matters because GNU parallel or a Slurm script would otherwise start running the good half.

While I am in runCoverageRequest, the two warning printouts move into printRunWarnings so the body reads as run, cancel, error, warn, write. Their text does not change. The newline after progress output still goes out before any of these messages. One edge case: an interrupt that arrives after runCoverage returns but before writing starts. The flag is already set, so the write should see it and report WriteCancelled. That needs a look inside writeCoverageFiles to confirm the flag is checked before anything is created.

Tests should pin down several things. An `--out` naming an existing directory, and one ending in '/', both give an "--out: " usage error without computing. Print-jobs with one site whose derived options a single run would refuse prints nothing and names the site. A cancel flag set before writing yields WriteCancelled and leaves neither target files nor temporaries, and existing files stay unchanged. Merge behaves the same way when cancelled.